PNG reading and writing work only on file paths. Callers that hold image bytes in memory, or need a PNG as bytes to store atomically or embed elsewhere, have to go through temporary files. Reading should also refuse headers claiming absurd sizes instead of allocating for them, and should not print libpng messages for merely unreadable input.

Today writePNG opens a FILE and hands it to libpng with png_init_io, then checks fflush and ferror. readPNG likewise fopens the path and reads through png_init_io, with libpng's default error and warning handlers. So the encode and decode logic is welded to stdio. I'll pull each into a helper that takes libpng callbacks and an opaque sink or source, using png_set_write_fn and png_set_read_fn. The path functions then become thin wrappers, and encodePNG and decodePNG feed a growing vector or a span with an offset. That beats serialising through a temp file.

A memory reader must fail through png_error when asked for more bytes than remain. Since decoding hands back nothing on failure, I'll install quiet error and warning handlers, where the error handler longjmps. I'll also call png_set_user_limits with a public maxPNGSide of 16384 before png_read_info. Tests should round-trip encodePNG through decodePNG and check that truncated bytes and oversized headers give nullopt.